The receiver's per-sample carrier-correction rotation of each FFT window and the rotation of the 53 sub-carrier bins run as plain scalar loops. These hot loops should get the same AVX2-capable builds the other hot loops already have, with unchanged results.

Right now the Signal class does two rotations inline. readTurned multiplies each in-range sample by rot_, and when mirrored_ is set it first conjugates the sample with a ±1 flip on the imaginary part. The carrier extraction multiplies bins n−26..n−1 and 0..26 by windowPhase(n0) through mul(). Neither loop is marked DOT11A_VECTOR_CLONES, so each is built only for the baseline target. The symbol-pass code already uses that attribute for its hot loops. So I'll declare two functions in its header, one for the samples with a conjugate flag and count, and one for the carriers taking the negative and positive bin pointers and one rotation. Behind them go cloned kernels that treat cplx as interleaved doubles.

The carrier kernel writes the complex product out on the parts rather than using mul(), so I need to check that this matches mul() exactly. The layout must stay 26 negative bins and then 27 from 0 to +26. The caller still returns early when hi <= lo, so a count of 0 is harmless. Tests should compare both rotations against a scalar reference, with and without conjugation, including windows that start before the waveform or run past its end.